Photos that have to be decoded whole, such as large progressive JPEGs, take far longer to decode than other pictures. The loader currently asks for them only within the usual look-ahead window. When several of them follow one another, the next long decode cannot start until the viewer has come close to it, and the reader waits. These whole-photo pictures should be started earlier, so that each long decode follows the previous one without waiting for the short pictures between them. The memory limits that already apply must still hold.

Right now AskHelpers walks from `from` up to `to` and queues every index that no job covers yet. It asks FWholePhoto once for each newly added job. A whole-photo picture just past `to` is not queued until the caller moves forward. Its decode, which is many times longer than the others, then starts late. I can extend the scan to std::min(FCount, to + kWholePhotoAhead) and then drop every missing index at or beyond `to` whose whole-photo size is zero. That keeps ordinary pictures inside the old window. Only the slow ones are reached for early, and the existing kWholePhotoBudget check still decides whether two of them may run side by side. Clamping to FCount keeps the loop from running past the last picture. I could widen kAhead for everything instead, but that would decode ordinary pictures nobody may look at, just to get the slow ones started.

The filter now needs FWholePhoto for indexes that are scanned again on every call, and that callback may read the file. So I am adding WholePhotoOf, which caches each answer in a std::map. The map is touched only on the caller's thread, outside the lock, so it needs no locking. The job setup also uses WholePhotoOf, so each index is asked once. The header gets the new constant, the map, and a comment explaining why. A test should use a decoder where only picture 4 is whole. Picture 1's decode should block until 4 starts, and the test then checks that 4 started while 1 was still running and that 5 did not.